The magnetic calibration dialog still wires its timer, its "clear node" action, its "clear all" button, the table's context menu and the frame buffer's magnetic and link-status signals with string-based SIGNAL/SLOT macros. A misspelled name or a mismatched argument list there does not fail the build; it only prints a runtime warning, and the connection silently does nothing. These connections should be checked at compile time, in line with the rest of the UI code, and behave exactly as they do today.

In its constructor, MagneticCalibrationDialog connects clearTimer's timeout to onClearStep, clearNodeAction to onClearNodeCalibrationData, clearAllMagneticBtn to onClearAllNodesCalibrationData, and nodeCalibrationTable's customContextMenuRequested to onConnectionListMenu. When a frameDataBuffer is available from GlobalObjectManage, it also connects InStrongMagneticFiled(uint, uint, bool) and FrameSendNodeStatus(uint, uint, int) to the two status slots. All of these go through normalized strings, so the compiler never checks them. I'll rewrite each one with pointer-to-member syntax, which is the pattern the other docks and widgets are moving to. That is better than just cleaning up the strings: with pointers, a renamed signal or changed parameter type breaks the build instead of quietly cutting the connection.

Some edge cases need a check. QAction::triggered and QPushButton::clicked both carry a bool, and the slots take no arguments. The pointer form allows a slot with fewer arguments, so that is fine. The frame-buffer slots must take arguments that uint, uint, bool and uint, uint, int implicitly convert to, as the signals send them. If any slot is overloaded, the pointer needs a qOverload, so I'll look at the header. The buffer signals probably come from another thread, so I keep the default connection type and change nothing else. The null check on the buffer stays as it is. A test could fire each signal and assert that the matching slot runs, for example that the context menu appears on customContextMenuRequested and that status updates reach the table.